The reminder tests are longer and more repetitive than they need to be. One test launches a fresh fixture only to check that an unanswered hydration reminder comes back every ten minutes, which the launch test could show by itself. Recorded stats events are checked one field and one payload key at a time, so an unexpected extra key in a payload goes unnoticed. I want fewer, tighter tests. Each should check a whole event as one readable line, so any change to an event's type, source or payload fails the test.

The launch test already starts the fixture with hydration and pelvic reminders and checks the first prompt events. A separate test then launches again and advances to 10:05 to check three hydration notifications, a next reminder at 10:15, and three hydration prompt events. I'll fold that check into the end of the launch test with a comment saying the reminder keeps returning. Because the fixture is now shared, the notification count at 10:05 becomes 4 rather than 3. I expect that is because the earlier pelvic prompt is also in the list, and I'll check it when I run the test. The next-reminder check at 10:15 stays. I'll drop the separate per-type count of hydration prompt events, since the notification count and the next time already pin the cadence.

In the test for confirming from the notification, the last event is checked field by field: type, source, countAfter, guidedSeconds and intervalMinutes. A separate assertion checks that the first event has no guidedSeconds. I'll replace all of that with two whole-line comparisons. The first event should read "pelvic_prompt_shown/scheduled intervalMinutes=60". The last should read "pelvic_completed/notification countAfter=1 guidedSeconds=0 intervalMinutes=60". An exact line compares the entire payload, so the missing guidedSeconds on the prompt is still covered, and a stray key now fails as well.

This depends on a line formatter that writes type/source and then the payload keys in sorted order. The rest-cycle tests use the same format, so it probably belongs in a shared test header. I need to check where eventLine lives and that it sorts keys, so the expected strings don't depend on payload order. The checks on count, next reminder time and removed notification stay as they are.